When a collection query's answer is a large JSON array, the parse operation turns the whole text into one value tree before the loader hands it on. The cache then saves it all at once. For big lists this means the full parsed tree sits in memory next to the raw bytes. The parse step should be able to skip parsing a large array answer and keep it as text, so the cache can take the rows a run at a time. Small answers and non-array answers should behave as they do today.

Today main() copies data_ and source_ under the mutex and picks a text. If there is no data, it reports ZQErrorCodeNoData. Otherwise, unless the text is only white space, it calls ZQJSON::parse and stores parsedData_ and error_ before telling the delegate. Every answer is parsed whole, however big it is. The loader then reads parsedData() and builds the result from it.

I'm adding a byte threshold to the operation, setStreamsArraysFrom. It is 0 by default, so nothing changes unless a caller opts in. main() reads the threshold together with the other fields. When the text is at least that many bytes and ZQJSONArrayReader::startsWithArray says it opens an array, main() builds a reader over the input value instead of parsing it. The reader is stored alongside parsedData_, which stays absent, and error_ stays empty for that path. The size test is >=, so a text exactly at the threshold streams. I keep the reader in a shared_ptr to const because the loader and the shared result will hold it across threads. I decide at parse time, not in the loader, because the parse operation is where the bytes already are and where the cost comes from.

Other code has to change too. The loader sets the threshold only for collection queries, from ZQUndocumentedConfig, clamped to non-negative. Its finish-parsing callback checks arrayReader() first and passes the reader through to the result. The result gains streamedRows and parses the text lazily when data() is called. Tests should cover three cases: a text below the threshold is parsed as before, a large array yields a reader with parsedData absent and no error, and a large object is still parsed.